The window's popup menu only opens with a right mouse click, so a keyboard user cannot reach its commands. Escape, the Menu key and Shift+F10 should open it, and F1 should open help. Keyboard focus should also land sensibly when the menu screen or the table screen shows.

Right now `contextMenuEvent` does all the work. It refreshes `updateGameCommands`, checks whether the click hit `dealCounter` on the table screen to decide between `m_popup2` and `m_popup`, and pops the menu at `event->globalPos()`. A key press has no event position, so none of that logic can run from the keyboard. I'll move the body into a `showPopup(const QPoint&)` that takes window coordinates and maps them with `mapToGlobal`. `contextMenuEvent` then just forwards `event->pos()`. In `keyPressEvent`, Escape, Key_Menu and Shift+F10 call it with `rect().center()`, and F1 goes to `m_opener->OpenHelp()`.

Plain F10 must still toggle the forecast. The new branch checks Shift explicitly and runs before the existing F10 check, so plain F10 still falls through to it. The centre point can land inside the deal counter and show the game menu instead of the main one. That is probably unlikely, but worth a look. A `popupMenu()` accessor lets a test reach `m_popup`. Tests should check which menu opens and that focus goes to the first menu button and to the table.